Operators of the game server cannot choose how strong the computer players are. Every bot plays the same way, and there is no way to trade playing strength against CPU time per decision. I want command-line options, `--bot-level` taking easy, normal or hard and `--bot-playouts` taking a positive count. Both should be listed in the help text, and bad values should be rejected with a clear message.

Today parseServerOptions accepts a fixed set of value options: host, port, seed, turn-timeout, ready-timeout, bot-delay and max-clients. Any other name is refused as an unknown option. stServerOptions carries only the bots switch and the bot delay for computer players, so the lobby's table settings cannot get a level or playout budget from the command line. I plan to add a level field that defaults to Hard and a playout count that defaults to kDefaultPlayouts. I will reuse parseBotLevel, which probably lives in the bot header, instead of writing a second string matcher. The playouts option follows the max-clients pattern: parseNumber, then refuse values that are not positive. The server then copies both fields into lo.table.

The usage text needs entries for both options, and the playouts default should be built from the constant so it cannot drift. The tests should check the defaults (Hard and kDefaultPlayouts) and the parsed values in both the spaced and `=` forms. They should also check rejections: an unknown level like "expert", a missing value, and a playout count of 0.